A directory walk that hits a failure partway through a listing treats it as the end of that directory. An I/O error, a memory card pulled out or a network share that disappears leaves the results quietly incomplete, with no warning. The same happens when the listing had already been read into memory to free its descriptor, because a failure during that read is dropped. On Windows, most system errors also collapse into a generic I/O error. A failed listing should be reported as a failure, not as an end, with the system's own message, whether or not the listing was released first.

Today each operating system's `read_entry` chooses between the live listing and the saved entries on its own. On POSIX, a null from `readdir` returns false without clearing or checking errno, so an end and a failure look the same. On Windows, any false from `FindNextFileW` ends the listing. `release_listing` drains the live listing into `save_entry` through the same kind of loop, so a failure while saving is lost, and the caller later sees a shorter directory that looks whole. `errno_from` maps every unlisted Windows code to EIO, which throws away what actually happened.

I could add error checks to each platform's `read_entry` and release path separately. That would duplicate the live-or-saved logic a second time and keep the save loop apart from the read loop. Instead, this shared header declares four per-platform hooks: whether a live listing exists, its next raw entry with an error, giving up the descriptor, and access to the saved entries. One shared `next_raw_entry` and one shared `release_listing` are built on them. `SavedEntries` gains an `error` field that keeps the failure which stopped the save. That error is reported only after the saved entries are served, so the caller sees everything the system gave, in order, and then the failure. It is not cleared, so later calls keep reporting it.

Edge cases: errno must be cleared before `readdir`, or a stale value reads as a failure. On Windows, ERROR_NO_MORE_FILES should probably count as a clean end. Saved names now point into the saved buffer instead of being copied into `data.cFileName`, so Windows `open_subdirectory` has to take the name from the entry's `native` field, which `DirEntry` will need. `read_entry` gains an error out-parameter, and its callers still need a look so they report that error. Windows codes with no errno match keep their own range, and a new `error_message` formats them. A test should pin down three cases: a failure partway through is reported rather than treated as the end, a released listing serves its saved entries and then reports the failure, and a clean end reports an error of 0.